The sources of the preferences and property-page code follow no common layout. Some files put every opening brace on its own line and spread one-statement functions and empty constructors over several lines. Others pack an `if` and its body onto one line or end a namespace with a bare closing brace. Reviews get noisy and new code has no clear style to follow. I want one consistent formatting style applied across these sources, with no change at all to what the code does. Later diffs should then show only real edits.

In this file, the anonymous namespace opens with its brace on a separate line. Every `if`, `for` and `do` block does the same: the row check in `CPropPageLanguage::OnOK`, the tab loop in `SetSheetTabTitles`, the root loop in `WriteLanguageChoice` and the `do` in `AddLanguageFiles`. Trivial bodies take three or four lines each. Examples are `StoredLanguage`, the two `OnChanged` handlers that only call `SetModified(TRUE)`, and the `CPropPageLanguage` constructor whose body is empty. Other files mix in the opposite habit. One has `if (pError) *pError = ...;` and `if (IsOpen()) ::CloseHandle(m_hFile);` on single lines, and closes its namespace with a bare brace. The mismatch probably comes from hand editing over time, not from any rule.

The need is purely one of consistency. I do not want to re-indent one file by taste and leave the rest as they are. I want a single rule set applied everywhere. Opening braces attach to namespaces and control statements. Function definitions that span several lines keep their brace on its own line, as `CGeneralPageBase::OnOK` and `CPropPageLanguage::DoDataExchange` still do. Functions whose whole body fits on one line collapse to one line, and empty constructor bodies become `{}` on the signature line. In the other direction, single-line `if` bodies move onto their own lines, and every namespace close carries a `// namespace` comment as this file already does. Running the same rules over all files is the only way to keep the style from drifting again, so the other changed files take the same treatment.

Line length has to stay within the project's limit, which decides some layouts. In another file, the `CPropPageBrowsers` constructor initializer list moves onto the signature line, but its empty body stays on separate lines. That is probably because adding `{}` would push the line past the limit. The `kBrowsers` table is packed several entries to a line. For the same reason, I must not force every short constructor onto one line by hand. I keep to whatever the rules produce.

Some edge cases need care. The comment block inside the selected-row branch of `CPropPageLanguage::OnOK` must stay attached to the inner condition it explains. The `do` block in `AddLanguageFiles` has its `continue` inside. Only the brace placement moves there, and the loop and its `while` tail stay untouched. The switch cases in the file class (`case modeWrite: access = GENERIC_WRITE; break;`) stay on one line, so the rules must allow short case labels. No string literal, condition or statement order may change: `IsLanguageFileName`, the `.lng` search, the `name != m_shownName || path != m_shownPath` check and the `kRoots` paths have to stay byte-for-byte identical apart from whitespace.

Alongside the sources, the style rules themselves probably need to live in the project so that editors and later changes apply them the same way. I still need to check how the build or editor setup picks them up. Any file not touched this time should get the same pass, or the inconsistency simply moves elsewhere.

For verification, the key property is that nothing but whitespace and comments differs. The project should build cleanly, and ideally the compiled output matches what it was before. A formatting check run over the sources afterwards should report nothing left to change. The preferences sheet should still behave as before: pages mark themselves modified, the language choice is written only when a different file is picked, and tab titles come from the language file.